The unit-definition header's layout does not match the rest of the code. There is a stray double blank line, and trailing comments are padded to one wide column. Bring it in line with the project's common style so that later changes show only real behaviour.

Right now the header opens namespace tavrel followed by two blank lines. In UnitDef, the comments after the int fields (decimals, sectionNumber, stdDecimals) and after the string labels (linearLabel through defaultFlag) are pushed out to the same far column as the comment on linearFactor. The style I'm applying aligns trailing comments within each run of consecutive commented lines. The ints get their own column, the strings get another, and linearFactor's comment stays where it is. The same pass is probably also touching other files: function braces move onto the signature line, and project includes like common/IniFile.h are placed after the system headers such as dlfcn.h.

Nothing semantic moves. Field order, types, default initialisers (stdDecimals stays 1, decimals stays 0) and comment text all stay identical, so struct layout and behaviour are unchanged. I'm not hand-tuning columns differently from the tool, because any hand edit would just be reverted on the next format run. The check is that the project builds and existing tests pass unchanged. A formatting check over these files should then report no differences.